The tests check the same behaviour twice. The main title's forms, the field-name rules and the About box captions each have a unit-level table here and also window-level tests that drive the real UI. When one of these behaviours changes, both places must be edited in step, and the two can drift apart. I want each behaviour checked in one place, preferably where a user would see it. The pure helpers that still need a table of their own should keep one. The suite should end up smaller and easier to maintain, and lose no real coverage.

This file has unit tables for three things. `MainTitleTest` runs `MainTitle` over a set of sessions and a counted flag. `FieldRulesTest` sends fourteen name and count pairs through `FieldRules::Check`. The About test checks the `recordManagerVersion` table, then also checks the starts of `recordManagerCaption` and `mailCaption`. The window tests check much of the same. `titleCountsRecordsOnlyWhenAskedAndDropsThemOnActivation` compares the real window title. The create-window tests type field names, expect the exact refusal prompts and check the twelve-field limit. The About box test reads Label4 and Label6 off the dialog.

I will keep the copy nearest to the user. I will drop `MainTitleTest`, `FieldRulesTest` and the two caption checks, along with the `MainTitle.h` and `FieldRules.h` includes. The About window test will compare Label4 and Label6 exactly. Label4 is built from `AboutText::recordManagerVersion(trm_Version())` plus the SQLite version, and Label6 is the libcurl version followed by " (mail)". That covers the captions completely, not just their openings. The `recordManagerVersion` table stays. The window test now uses that function as its expected value, so its byte arithmetic needs its own check, including cases like 0x0000FFFF giving "0.255". The `MenuStates` test and the `Session.h` include also stay, since the rule-by-rule test probably still uses the `session` helper.

The removed tables covered some odd inputs. For the title: a whitespace-only name, which counts as no database, and a name with a leading space, which is kept inside the brackets. For field names: "ÄRGER", a 26-letter name, and "NAME1" at twelve fields, where the format verdict wins over the limit. I still need to look at whether the create-window table and the title test reach each of these. Any that they miss belong there as extra rows, not back here.

Other test files change too. In the main window suite, the two About tests merge into `aboutBoxNamesTheComponentsAndClosesOnEscape`, which activates the window first so that Escape reaches the dialog. `menuItemsSetTheSessionBeforeOpeningTheirWindow` goes. The create-window test's private `listed` and `expectPrompt` helpers move into `AppHarness` as `texts` and an `expectPrompt` that counts back from the latest prompt. Other suites can then use them too.